In the older keyword-format config, a field declared more than once under spellings that differ only in case, such as "straße", "STRAßE" and "Strasse", can come out as several fields with one stored name, "STRASSE". Since every field name is stored upper-cased, all these declarations should give a single field. Its prompt, set under "STRASSE:", should belong to that one field.

In the reader, declareField checks for an earlier declaration with FieldIndexOf(value) on the name as written, and upper-cases it only for FieldNameRefusal and when it stores FieldName. That is fine for plain letters. "ß" is different: upper-cased it becomes "SS", and probably no case-insensitive match that FieldIndexOf does sees "straße" or "STRAßE" as equal to the stored "STRASSE". So a second declaration gets past the duplicate check and adds another field with the same stored name. I could teach FieldIndexOf to fold "ß", but it probably has other callers that would need a look. It is simpler to upper-case the name once, at the start of declareField, and use that form for the duplicate lookup, for FieldNameRefusal and for storing.

The unfitNames list still keeps the name as the user wrote it, for the message. The test should declare all three spellings and then "STRASSE: PROMPT Street". It should check that FieldCount is 1, that FieldName[1] is "STRASSE", and that the prompt ends up on that field.